DoUpdateOperation's results exist today only as bare numbers: 1, 2, 4, 5, 8, 9, 11 and 0x30000 combined with a detail. They are listed in a header comment and repeated as literals in the dispatcher and in the operation comments. Callers have no names to compare results against, and the numbers can drift out of step across files. The results should be named once, publicly, with the values unchanged.

The exported header lists the meaning of each result in a single comment above DoUpdateOperation. Dispatch returns literal 1 for a bad envelope, 11 for a stale token and 2 for an unknown command. The UpdateOperation comments describe their results as "0 submitted, 1 bad parameter, 5 …". Nothing ties these places together. I will put named constants in the public header, in a namespace, ahead of the extern "C" block: kResultOk, kResultBadRequest, kResultUnknownCommand, kResultInstallerNotStarted, kResultNoServiceUrl, kResultNoCheckAnswer, kResultNoPackage and kResultStaleToken. The gaps at 3, 6, 7 and 10 are kept, because the numbers are the external contract and must not be renumbered.

The privileged-install failure is not a single value. It is 0x30000 or'ed with the HRESULT, so the comment on kResultElevatedInstallFailed has to say that rather than present it as a plain code. Dispatch, the catch-all fallback and SetUpdateDelegate's 0 should use the names. The UpdateOperation comments should refer to these results by meaning instead of number. The sites that return 4, 5, 8, 9 and the elevated-install value probably sit in the operation source and still need a look. A test should pin each constant to its old number and check that a malformed request, an unknown command and a stale token still produce 1, 2 and 11.